The threaded fetch benchmark checks that two threads fetching through one handle reach at least 1.7 times the rate of one thread on wall-clock time. When that ratio falls short, nothing tells us whether the library serialises the threads or the machine is simply busy and cannot give two full cores. We want a reference figure, reported next to it, that shows how much parallelism the machine itself delivers to two threads during the run. Then a shortfall can be blamed on the code or on the host.

Right now fetch_on_threads runs one or two threads over one handle and reports a rate through set_rates. add_figure then compares "two threads" with "one thread" against a Goal with ratio_at_least = 1.7 on wall-clock time. That ratio mixes two things: how well the handle scales, and how many cores the rest of the system leaves us. On a loaded CI box the figure can miss its goal even when the handle has no contention at all.

I want a control that only depends on the second of these. Each thread spins an LCG for a fixed number of steps, 1 << 27, entirely in registers, and DoNotOptimize keeps the result alive. Since no memory is touched, nothing shared between threads can slow them down. Whatever ratio two threads reach over one is therefore the machine's share. I count one "byte" per step and set kBytesPerSecond, so the figure reads in the same units as the fetch one and the two ratios sit side by side. The workers are jthreads created inside the timed loop, so they join at scope exit and thread startup is included, just as in the fetch case. I use different seeds per thread (t + 1) only to keep the threads from doing literally identical work.

I register 1- and 2-thread variants with two iterations, process CPU time and millisecond units. The figure uses wall_clock = true and no Goal (nullopt), because this number describes the host and is not a requirement on our code. I should check that add_figure accepts an empty goal and still reports the ratio. The runtime also needs a look: at 1 << 27 steps each run should stay well under a second.